The patient window's search is only checked against the register as it stood when the window opened. When a name is edited, a patient is deleted or one is added while the window is open, the search has to show the register as it is now, names with double quotes included. Stale or missing rows would send a user to the wrong patient.

The test SearchRefillsTheListOnEveryChange loops over cases, clicking a radio option, retyping Text6 and comparing column 1 against the expected PIDs. Every case runs against the rows seeded at the start. Nothing pins down what happens when Patient changes underneath an open window. Whatever the window searches, probably a cached copy or an index of the register, could keep old names, keep deleted rows or miss new ones without failing the test. A name holding double quotes is also an easy place for quoting or matching to go wrong.

I'll extend this test rather than write a new one, because it already has the window, the helpers and the Case shape. After the existing loop I rename PID 4 to 'Qasim "Q" Raza', delete PID 1 and add PID 5 "Kamran Khan". Then under Option1 I check three things. The search "\"q\" RA" finds only 4, so matching ignores case and copes with quotes. "zahid" finds nothing, so the old name is gone. "khan" finds only 5, so the deleted Ali Khan is gone and the new row appears. Afterwards I put PID 4 back to Zahid and re-add PID 1 with its contact and address. I also click Option2, probably so the checks further down start from the data and option they were written against.